When the range page holds a refused entry, such as a reference voltage the rules reject or a row's ratio that fails to parse, the configuration editor cannot say which entry is at fault. The page should be able to name that entry, either the reference voltage or the row's ratio by its position, so the user can find and fix it.

Today the range panel splits its controls into two binding groups. The five choices live in choices. The reference voltage entry and its override checkbox live in vrefBindings, and ShowVref shows both. So there is no single group I can ask for the first refused field. I want to override RefusedEntry, which the config pages now expose, and the control panel gets its own version. The simplest way is to merge everything into one bindings group, ordered as the five choices, then the override, then the voltage, and ask bindings.FirstRefused for its Name. The voltage entry needs Named(Text("基準電圧")) for that to work. If no binding is refused, I probably fall back to the rows and name the ratio by position.

After the merge, the checkbox no longer needs its own member. Its Then handler calls vref->Show() and then the narrower ShowVrefEditable, which only sets whether the entry is editable and its colours. ShowValues still needs a voltage pass, now the narrower ShowVrefEditable after bindings.Show. A test should pin down that a bad voltage text yields the voltage's name, that a bad ratio yields its row's position, and that clearing the override still adopts the device voltage only when it is above 0.1 V.